When a run is interrupted (a second Ctrl-C) or its evaluator throws, the points of the block that was cut short are recorded as evaluation errors. The cache marks them as blackbox failures, and a cache file would keep them as such, so the next run never evaluates them. Also, a second interrupt does not stop new blocks from starting. Points that were never evaluated should stay unevaluated, and the run should end promptly on the interrupt.

In `EvaluatorControl::run`, only a termination signal sets the `CTRL_C` base stop reason and keeps new blocks from starting. The interrupt that ends the run, seen through `SignalRecord::interruptsEndRun()`, does not, so blocks keep starting after it. I add it to the same test. The steps then print their texts and throw at their next check, and the comment should say so. `abandonBlock` sets each point it gives up on to `EVAL_ERROR` and, when the point's thread uses the cache, updates the cache with that status. That is wrong: these points are not a failure of the blackbox. I set `EVAL_NOT_STARTED` instead and still update the cache, so the point's status in memory is not stale. The new comment relies on the cache file not writing such points, which I still need to check in the cache code. An abandoned block can also reach `updateEvalStatusAfterEval` when the evaluator could not start a point or the run cut it short. That function currently throws on `EVAL_NOT_STARTED`, grouping it with `EVAL_STATUS_UNDEFINED`, so I move it up to the cases that just break.

The existing test of an evaluator exception has to expect `EVAL_NOT_STARTED` for the block's points in the cache, with the third point still `EVAL_STATUS_UNDEFINED`. It also has to expect that the next optimisation on the same cache evaluates those points.